Converting a folder of pictures goes one picture at a time, which is slow for large batches. Users want several pictures converted side by side, via a jobs option. The outputs must match a single-job run byte for byte, each failure must carry only its own picture's library messages, and progress and error lines must stay visible.

Today Caught() is one shared vector behind CaughtLock(). Every Qt message from any thread lands in it, and ForgetLibraryMessages() clears all of it. If two pictures convert at once, one picture's failure line could pick up another's warnings, or lose its own when the other clears. Qt calls the message handler on the thread that emits the message, so making the vector thread_local gives each worker only the messages from its own picture. I keep the lock because it is cheap and other code probably still takes it. A per-picture map keyed by some id would need that id passed into the handler, which it does not have.

Standard error is different. It is one descriptor per process, so only one LibraryOutputCatcher may divert it at a time, and a parallel batch holds one catcher for the whole run. While it lives, progress and failure lines written to stderr would vanish into the temporary file. RealStandardError() therefore returns the saved descriptor when gSavedStandardError is set, and STDERR_FILENO otherwise. The reporting code still needs to write through it. Tests should check that with 1 and 3 jobs the outputs are identical, each progress count appears once, and the broken picture is reported once.